Several space menu commands are not handled by the front viewer today. These are open overfly, move, copy and duplicate to a place or to a Space, the find commands, and going to the previous or next item, including the inspect steps. Find only works through the focused inspector's type-select. The front viewer should answer all of these so the menus enable and route them properly.

Right now ZEVFrontViewer::handlesCommand answers a fixed set of names. It ends at "userEditTitle", so the menu hub's TableReceiver predicate does not route the move, copy and duplicate commands, find, and previous/next to the front layer. userFind is a special case. The hub hard-codes c == "userFind" in the predicate and sends it to the first-responder ZEVInspectViewer. The comment there says this lasts "until the front layer answers it". The fix is to add the new names to handlesCommand's answered set. The hub side then maps them to ZEVFrontViewerServices methods, so the userFind special case and its dynamic_cast loop can go.

The hub's closures for menuInspectPrevious and menuInspectNext pass whether a sender came with the call, so a Nil argument keeps the step within the Space. handlesCommand has to list every name other than the add commands that the hub routes, or the predicate will reject it. Tests should check that handlesCommand returns true for each new name and false for an unknown one. They should also check that userFind now reaches the front viewer and no longer goes only to the inspector.